The loader window keeps its settings in two places: the dialog controls, and a separate window state for values that have no control, such as the data time-out and continuous download. A run reads some options from one and some from the other, and what reaches the settings file depends on the state of the controls at that moment. The window should hold one record of its settings that the dialog shows, runs read, and the file keeps. A port named on the command line should stay the dialog's choice and be saved even when the machine does not have it.

Today the controller tests tune a run by writing into `window->state`, for example `dataTimeoutMs` set to 5000, 3000 or 2147483647, and `continuousDownload` set to false. The request for a run is assembled by `RequestFrom(controls, state)`. It takes the image path, port, erase/IV/flash choices and batch flag from the controls, and the time-out, continuous download, debug mode and USB ids from `WindowState`. So the same run depends on two sources. Saving to the file goes through a binding table that reads each control back. The data time-out key is written after the controls' values as a special case.

I am moving the window to a single `Settings` value that it owns as `window->settings`. `ShowSettings` puts it into the controls, `SettingsFrom` builds it from the config, and `RequestFor(settings)` turns it into a request. This removes the split, so every test that set a field on `state` now sets the same field on `settings`. Those edits are mechanical: same field names, same values, same timing, with the assignment still made after `Make(...)` and before the run starts. I keep them mechanical on purpose, so that any change in a test's outcome points at the refactor and not at the test.

Another option would be to keep the controls as the source of truth and just sync `state` into them. That keeps the round trip through controls that `RequestFromSettings` used to do by building a throwaway `ControlsModel` to produce a request. With a settings record, the command-line path can build its request straight from the config. If completing the settings file throws a `LoaderError`, the path still runs on the defaults in memory.

The case I most want pinned down is the port. In `HandshakeTimeoutOnTheCommandLineEndsWith108`, the command line names `-p COM3` and the run ends with 100 because COM3 is not a port of this machine. Under the old binding, a port missing from the list was added to it only when read from the file, and saving read the combo's selected text back. A command-line choice that never became a list item could probably be lost when the file was written. With the record, the run should leave `settings.port` as COM3. Showing it should put COM3 into the combo, and writing it should keep `Com` as COM3.

Writes now happen when the window flushes, so the test calls `window->FlushSettings()` before it looks at anything. It then checks two things: that `SelectedText(ctl::kPortCombo)` is "COM3", and that a fresh `MainConfig` loaded from `OVLoader.ini` in the test folder returns "COM3" from `GetCom()`. Reading the file again, and not the window's in-memory config, is what shows the value really reached the disk. The rest of that test, which runs again with an empty port list, should still end as before.

Other code has to move with this. The signing tests now build a real `LoaderWindow` with `OV58XX_LOADER_HOME` pointed at a temp folder, and flush after `SignCommand`. Anything else that still reaches for `WindowState` or `OptionsFromControls` will probably need a look. I also want to confirm that the time-out tests, including the one that brings values beyond ten minutes back in range, see the value they set on `settings` when the run starts. That holds only if the controller reads the record at start and does not re-derive it from the controls.